Several test files each carry their own identical copy of the helper that runs a call and reports the code of any InternalError it throws, or "" when nothing is thrown. One shared definition is wanted, so the copies cannot drift apart and new tests can reuse it.

Right now this catalog test defines InternalCode as a template in its anonymous namespace. It invokes the callable, catches InternalError and returns e.Code(), and returns "" when nothing is thrown. Any other exception passes straight through. The bookmark test, the chapter/tree test and the CReferenceLookUp test each define the same template. Only the comment above it differs from file to file.

I plan to move the helper into a header under the test support directory, in quillmar::test, and keep it a header-only template because it takes an arbitrary callable. Each file then gets a `using test::InternalCode;`, so every call site stays as it is. I prefer this over rewriting assertions as a gtest matcher or a macro, which would touch every test body for no gain. Every local copy has to go in the same step: a leftover definition next to the using-declaration would clash with it. The behaviour must match exactly, including letting non-InternalError exceptions propagate. The existing assertions that compare against a code or "" should pass unchanged, which is the check I rely on.